When a recording ends and the station stops, or an armed recording is dropped, the status label keeps the recording prefix. It goes on saying that a recording runs until some later status happens to replace it, such as the station connecting again. The label should drop that prefix as soon as the recording ends, while keeping the rest of the status text.

Today EndRecordingAndStop and DropArmedRecording clear recorder_.RecordingActive and raise OnRecordingChanged, and neither touches statusText_. If the label text begins with kRecordingPrefix, it keeps that prefix. It stays wrong until the next ShowStatus call, which may come only much later. These two paths leave no status message of their own, so nothing else removes the prefix.

I'll add a small method, DropRecordingPrefix, and declare it in the header next to EndRecordingAndStop. It checks whether statusText_ starts with kRecordingPrefix and, if so, calls ShowStatus with the rest of the text. That way the label and whatever listens to status changes stay in step. Both paths call it after clearing RecordingActive and before raising OnRecordingChanged. If the text has no prefix, nothing happens, so there is no extra status event. I have not checked that ShowStatus has no side effects that matter here.

A test should arm a recording and then drop it, and separately record and then stop. In both cases it should check that the label shows the text without the prefix. It should also check that a status without the prefix is left alone.